The dashboard's active change cards already tell the reader when something is new since they last looked, but the draft cards say nothing. A proposal that appeared since the last visit looks the same as one the reader has already seen. Draft cards should carry the same "new" signal, both as a visible mark and in what screen readers announce, so that fresh drafts stand out.

Today `DraftChangeCard::setChange` stores the summary, rebuilds the stage indicator and sets the accessible name from the change name, the badge text and the current draft stage label. `paintEvent` draws the header and the clock symbol, and nothing about reading state is shown. The dashboard already computes per-change reading facts with an `isNew` flag and passes them to active cards. Drafts never receive them. I want a small `setNew(bool)` on the draft card rather than the full reading-facts object, because a draft has no tasks or unread marks, so newness is the only fact it needs. The accessible name has to be rebuilt whenever either the change or newness changes. So I move that work into `setNew` and have `setChange` call `setNew(m_isNew)`. The "new" text goes last, from `reading.card.new`. The mark itself is a small accent dot on the symbol's top-right corner, with a ring in the muted card fill so it separates from the icon.

`DashboardView` has to set newness in two places: when it creates a draft card in `createCard`, and when reading facts update in `setReadingFacts`. In the second case, missing facts must clear the flag. A test should write a new proposal after the first import, refresh, and check that the draft card reports `isNew` and that its accessible name ends with "New". It should also check that the change already seen at import is not new.